The serial line settings for the meter and the DTR-on/RTS-off modem line handling are written out twice, once when TComPort opens its port and once when TPortProbe tests a device. The two copies can drift apart, and then a port that passes the probe might not work in normal use. Both should share a single definition.

TComPort::Open sets 9600 baud, 7 data bits, no parity, two stop bits and no flow control by hand. After opening, it raises DTR, drops RTS and clears the error whenever either call fails, because a pseudo-terminal refuses them. TPortProbe::Start repeats the same five setters and the same modem-line sequence. The only difference is that it keeps the two results and stores them in modemLinesSet. I'll move both steps into shared free functions in the Zentrix namespace, declared in the header next to DiagnoseOpenFailure. The modem-line function returns whether both lines were accepted. The probe can then store that result, and TComPort can ignore it, since its port works without the lines.

Each function must still be called at the point its inline code ran: the line setup before open, and the modem lines only after a successful open. A test should check that both paths configure the same line parameters. It should also check that a port without modem lines, such as a pty, still opens, reports false, and is left with no error.